Every test file opens `namespace vexa` and then reaches the shared test helpers through a `testing::` prefix: `MakeTestFolder`, `TestHome`, `TStoreFixture`, `RunRegistryCases`, `RunKeyCases` and `TScratchFolder`. The prefix is repeated on nearly every line that touches a helper. It lengthens lines and makes the tests read worse. It also differs from file to file in whether a helper is written qualified or not.

The tests should use these helpers by their plain names. The tests themselves should not change in what they check. Google Test's own names must still resolve, and the vexa classes being tested must still be reachable.

Right now each test file wraps its anonymous namespace in `vexa`. Because of that, every call into the shared helpers carries a `testing::` qualifier. The settings-store tests write `testing::TStoreFixture`, `testing::RunRegistryCases` and `testing::RunKeyCases`. The file, shell, trash, icon and tree-view tests write `testing::MakeTestFolder()` and `testing::TestHome()`. The peer-user test holds a `testing::TScratchFolder`. Since these calls resolve from inside `vexa`, the helpers probably live in `vexa::testing`, and the tests are simply standing one namespace too far out.

The simplest cure is to move each test file into `vexa::testing` by changing the opening and closing namespace lines. After that, every `testing::` prefix on a helper can be dropped. Another option is `using` declarations at the top of each file. That would add a block to maintain per file and would not remove the mismatch between where the tests live and where their support code lives. Moving the tests into the namespace also needs nothing from the helper headers.

The edge case to watch is Google Test itself. Inside `vexa::testing`, an unqualified `testing::` resolves to our own namespace and not to gtest's. Every reference to gtest therefore has to be spelled `::testing::`. The fixtures that derive from `::testing::Test`, such as `TrashTest` and `DirTreeViewTest`, already spell it that way. So does the `::testing::Message()` inside the icon test's `SCOPED_TRACE`. I still need to check each file for a bare `testing::` meant as gtest, because it would now fail to compile or bind to the wrong thing. The `TEST` and `TEST_F` macros expand with fully qualified gtest names, so they should be fine inside a namespace called `testing`. The anonymous namespace stays nested inside, so each file keeps its symbols private as before.

Production types such as `TKyQtSettingsStore`, `TKyRegistry`, `GetShellIconFromPath`, `DecodeFileName` and `GetVolumeName` live in `vexa`. They are still found through the enclosing namespace, so those call sites need no edits. Every test file that uses the helpers has to move at the same time, so that no file keeps the old `testing::` style. Any other test file I have not yet opened needs the same treatment. Where dropping the prefix shortens a line enough, as with the icon theme root path, I can rejoin the broken line.

No new test is needed, because this changes only how names are spelled. The existing suite is the check. Every test should still build and pass unchanged, including the registry and key cases on both the memory store and the settings file. The build should show no ambiguity between our `testing` namespace and gtest's.